Every dialog builds its own OK/Cancel/Help button row with the same control IDs, signal connections and help hookup. Some dialogs wire help one way and some another, so the rows drift apart. One shared way to build the row is wanted so all dialogs behave alike.

In CDlgPageNumbers the constructor makes a QDialogButtonBox with Ok and Cancel. It gives them control IDs 1 and 2, adds a help button through help::addHelpButton with rptres::kPageNumbersDialog as ID 9, and connects accepted and rejected to accept and reject. The user-record and create-report dialogs repeat this exactly. The exchange-rate and prefix dialogs use the built-in Help standard button and a helpRequested lambda that calls help::openHelp. I want one helper in ui/DialogButtonRow.h, which I will call addOkCancelHelp(parent, helpId). It returns the box so each dialog still places it in its own layout.

The helper has to keep IDs 1, 2 and 9 and the accept/reject wiring. Only then does TranslateDialog still find the buttons and the dialog behave as it does now. CDlgUDPrefix connects accepted to its own accept override. A plain connect to QDialog::accept should still dispatch virtually, but I should check. Each file swaps its HelpOpener include for the new header, unless it still uses help:: directly. A test should check the three control IDs, that OK accepts, Cancel rejects, and the help button opens the given topic.